While the window holds the mouse, the arrow follows only counted motion. That suits a real mouse, but a graphics tablet, a pen, a touch screen or a VNC viewer reports places, and there the arrow drifts away from the host pointer or jumps. Touch screens have a second problem: a finger has no buttons, so a screen that waits for "any key" cannot be passed with a tap. The arrow should go wherever the host pointer is, for any device, and still move back at once from the game's limits. Where any key is awaited, a tap should count as a key.

Today InputRules has two modes, chosen by its `relative` field. When the window holds the mouse, each SDL_MOUSEMOTION adds its xrel/yrel, turned into mouse units by Units() with a carried remainder in restX/restY, and Flush hands out one MoveBy per refresh. Otherwise the event's x/y becomes a MoveTo. In relative mode a button press sets no place at all; it lands wherever the counted arrow happens to be. The warp check also applies only when `relative` is false.

The counting mode is why absolute devices go wrong. A tablet or VNC pointer gives positions, and the deltas SDL derives from them while the window holds the mouse do not track the pen. The arrow and the pen part ways, and a click lands at the arrow rather than where the pen touched. Counting exists for one reason, and the old header comment says so: a DOS mouse counts motion, so when the game's limits hold the arrow back, the arrow moves back at once with no dead zone.

One option is to keep both modes and guess the device. I would rather drop counting altogether and treat every event as a place. The no-dead-zone property can be kept a different way: when the limits hold the arrow away from the place the host gave, the host puts its pointer back onto the arrow. A mouse's next motion then starts from the arrow, and a tablet's next absolute place simply wins. So the `relative` field, MoveBy, Units() and the pending and rest state all go. DropMotion and Flush shrink to the pending place. MoveTo carries a place not yet held inside the limits, so delivery to the machine still does the clamping. The host side has to follow: it no longer sets `relative`, it moves its pointer back after delivery, and it needs its own idea of whether it is holding the mouse for the title. I still need to check every use of `relative` and MoveBy across the host.

There are edge cases. The warp echo must now be swallowed in every case, because the host warps more often. A press should set the place from its own coordinates, and it should clear any pending warp, since the press supersedes it. A place outside the picture must come out on its nearest edge. For touch: if `event.button.which` is SDL_TOUCH_MOUSEID and Machine::awaitedKeys is exactly "*", the press becomes a space Key, built through KeystrokeForName, after the place is flushed. An empty list, or a specific set like "YN", leaves it a press, and a real mouse stays a mouse even under "*".

The tests lose the `relative` argument to Rules(). The summing test becomes one where only the last of several places counts, a far-outside place clamps to (0, 199), and an expected warp at (300, 300) yields nothing. The press test uses places: MoveTo 20,20, then Press, then MoveTo 30,30.

The limits test has to model the host moving its pointer back: whenever the delivered place differs from the arrow, the simulated pointer moves to MouseToWindow of the arrow. It then mixes mouse steps and tablet steps. A mouse pushed far right comes back 60 units at once. A tablet at the corner is held at (8, 6). A place inside lands exactly. The bottom edge shows no dead zone, and a mouse resumes from the arrow. The closing click lands at its own place. A separate test pins the tap cases.